"Open Model in Viewer..." only works once the Final step is selected. From the Input, SfM or Training step it does nothing visible, and the request waits until the user switches to Final. Also, dropping a model while a run is busy is refused. The user should be able to open a model from any step, even during a run. The chosen model should then appear in the Final step's viewer, and the run should keep going.

Today StepMenuView::importerCanShow requires step_ == WorkflowStep::final on top of the pending flag, visibility and enabled state. A request posted from another step therefore sits in showFilePicker_ until the Final step is chosen. The header comments describe this as "the Final step's content carries the model importer". I'll drop the step condition so the menu itself owns the importer. It still keeps the request while hidden or disabled under the guided tour. Once the step gate is gone, presentImporter sets viewer_'s url but leaves the user on, say, Input, where the viewer isn't shown. The menu doesn't own step selection, so I'll add a modelChosen(QUrl) signal. MainDashboardView connects it to selectStep(WorkflowStep::final). A cancelled or empty choice returns early and emits nothing. I'll update the comments on the class, showFilePicker and importerCanShow to match.

The busy-run drop refusal lives in the centre pane. It should still refuse datasets with the busy hint but let a model through. Tests should pin down several things. The importer should open from input, sfm and training, and each choice should set the viewer and emit once. Cancelling should emit nothing. In the dashboard, a choice should switch to Final while cancelling stays on the current step, and an active operation should survive either way.